The loopback port probe opens a socket and closes it by hand at the end. That leaves room for a leak if any early return is ever added between the two. The probe should close its socket on every path, the way the rest of the POSIX platform code is being moved to handle descriptors.

Right now probeLoopbackPort takes a raw int from ::socket, returns false if it is negative, connects with a timeout, and calls ::close(fd) just before returning accepted. The only thing keeping this correct is that exactly one exit path follows a successful socket call. Any future early return in the connect or poll section would leak the descriptor. Elsewhere (Lock, the record read and write, the process launchers) raw descriptors are being replaced with posix::UniqueFd, so I want this function to follow the same pattern.

I wrap the socket result in a const posix::UniqueFd and keep a local fd from get(). That way the existing connect, poll and getsockopt calls stay as they are, and I drop the manual close. A negative descriptor still returns false, and closing an invalid UniqueFd should be a no-op. This needs the fileio header included. Behaviour should not change, so a test can probably check that probing a listening loopback port reports true, that probing a closed port reports false, and that repeated probes do not grow the process's open descriptor count.